The MP3 decoder and the photo loader each carry their own code for opening a file only when it is a regular file, one that cannot hang on a FIFO with no writer or read a device for ever. The two copies differ: the photo loader does this only on Unix and falls back to a looser check elsewhere, and the decoder manages a raw descriptor by hand. Both should share one open-and-check routine, so the rules stay the same everywhere. The errors each caller reports to users must not change.

Right now the decoder has an `openRegularFile` helper in an anonymous namespace. On Unix it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and on Windows it uses `_wopen` in binary mode. It then runs `fstat` on the descriptor it opened and rejects anything that fails `S_ISREG`. On Unix it clears `O_NONBLOCK` again before returning. `ENOENT` and `ENOTDIR` become `Missing`, any other open failure becomes `Unreadable`, and a file that is not regular becomes `NotAFile`. The decoder keeps the result in `int m_fd` and closes it by hand in its destructor. The photo loader's `readRegularFile` has almost the same Unix code inline, plus a read loop. On other platforms it uses `QFile` and `QFileInfo`, which checks the path and not the file that was actually opened.

Both files rely on the same idea, which is to check the opened descriptor rather than the name. So I'm pulling it into a small shared `RegularFile` type. It owns the descriptor, reports an error (None, Missing, NotAFile, Unreadable), and offers `descriptor()`, `size()` and `read()`. I prefer an owning object to a shared free function that returns an int, because it lets me drop the manual `close` in the destructor. It also gives the photo loader the size and the reads it needs without any more platform `#ifdef`s. In the decoder, `m_fd` becomes a `RegularFile m_file` member. `open` assigns a freshly built one and maps its error with a `switch` that has no default, so adding a new enumerator later produces a compiler warning rather than silently falling through. The photo loader folds NotAFile and Unreadable into `Damaged`, the same as before.

Destruction order needs care. In the header, `m_file` is declared after `m_handle`, so members are destroyed in the reverse order and the file would close first. The destructor therefore still resets `m_handle` explicitly, so mpg123 is torn down before the file it reads. If `open` is called twice, the move assignment closes the old descriptor before `mpg123_open_fd` gets the new one. Whether mpg123 still refers to the old descriptor at that moment needs a look. `RegularFile`'s move assignment also has to release its previous descriptor properly.

Beyond the new type and its build entry, the decoder header has to include it. The photo loader's read loop now calls `opened.read` and stops on any `n <= 0`. That means retrying on `EINTR` probably has to happen inside `RegularFile::read` if it is still wanted. The oversize check moves onto `opened.size()`.

Tests should cover the decoder: a missing path gives `Missing`, a directory and a FIFO with no writer give `NotAFile` without blocking, an unreadable file gives `Unreadable`, and a valid stereo 16-bit MP3 still opens. For photos, a FIFO or directory should give `Damaged`, a missing file `Missing`, and anything over `kMaxFileBytes` `TooLarge`.